When the tiles left on a Mahjong board can no longer be cleared by any shuffle, the player is not told so. They should get a box that explains the dead end and lets them undo their last move or replay the level, so they are not left stuck.

This file keeps the shared window ids and the result codes that boxes close with. Today the board's boxes are no moves (102), rule notice (103), pause, level complete and help. Nothing covers a board that no shuffle can mend. I add a new window id, kDeadEnd at 104, which is the free value next to the other board notices. I also add its own result struct with kUndo and kReplay. I could reuse the game menu's result ids, but the board needs its own OnDeadEndClosed handler. That handler plays the undo sound and undoes only when the layout is visible, and it sends replay on to OnGameMenuClosed with TGameMenuResult::kReplay, so replay is not written twice.

The board header also changes. AddBox gets a list of closing buttons, defaulting to "ok", because the dead-end box closes with two buttons rather than "ok". ShowDeadEndDialog and kDeadEndWindowId are added there too. The window file for id 104 probably still needs to be written. A test should check three things: closing with undo reverts one move on a visible layout, replay restarts the level, and a box file missing its buttons is dropped and logged.